The fuzz harness sources have drifted from the project's formatting style. Several checks and statements run past the configured column limit: long FUZZ_CHECK conditions, single-line ifs with long bodies, a while loop that scans a run of pattern bytes, and a ternary computing a target's end. Running the formatter over these files rewrites them, so a format check fails and unrelated edits pick up reformatting noise. I want these harnesses to match the formatter's output exactly, with no change to what any fuzz target checks or how it consumes input.

This harness drives a model of targets against the real array. It reads and writes single items, sums, writes blocks, copies between targets that may overlap, and counts runs of a pattern byte. Its logic is fine. The trouble is layout: a handful of lines go past the column limit the formatter enforces. Those are the FUZZ_CHECK around ErrorOf for Item reads and writes, the conditional computing `end` in the sum case, the std::copy guarded by `error == 0 && k > 0` (it appears twice), the size guard at the top of the copy case, the vector built from `model.bytes.begin() + from`, and the while loop counting `run`. The formatter's output is what I want in the file, so I'll take its breaks rather than rewrite anything by hand.

The cause is only that these lines were written or edited without the formatter being run. The other harnesses and the shared fuzz header show the same drift. There, the FUZZ_CHECK macro's continuation backslashes no longer line up with its longest line, and helpers such as Input::Rest and ArrayOf have lines that are too wide. I'll format them in the same pass so the whole fuzz directory comes out clean at once.

The code itself suggests a second route: refactor the long expressions into named locals, such as a `holds` bool for `model.Holds(position)` or a helper for the guarded copy. That would shorten the lines, but it turns a mechanical change into a semantic one that needs review. It would also blur the history of the model logic. A plain wrap keeps every token in place and in order, so reviewing it comes down to confirming the token stream is unchanged.

Some edge cases deserve a careful read even though the change is mechanical. Several unbraced if statements now put their body on the next line. One is the `if (model.Holds(position))` before the byte assignment. Another is the size guard whose `break;` now sits on its own line. In both, the statement stays the only body, and nothing follows that could pair with an else. The while loop's `++run;` also moves to its own line and is still the loop's sole body. The macro reflow only moves trailing backslashes, and every continuation line still ends with one, so the do/while(false) wrapper expands the same way. Ternaries break before `?` or `:` and at `==`. Operator precedence is untouched because no parentheses are added or removed.

No other code has to change. No names, signatures or includes change, and the shared header's helpers keep their default arguments. Whatever else is being added to the project in nearby files is separate. I shouldn't fold any of it into this formatting pass beyond running the formatter over it too.

For verification, rerunning the formatter in check mode over the fuzz sources should report nothing. The harnesses should still build, and running each fuzz target over its existing corpus should behave as before, since the checks are byte-for-byte the same expressions. A check that the compiled objects match, or at least that the token stream is the same before and after, would pin down that this is only layout.